The scripted unarchiver's source file mixes two separate jobs. It holds the fake unarchiver, and it also holds the code that tests use to describe scripts: entries, failures, holds, the cross-thread gate and the event log. Tests that only need to build a script or wait on a gate still depend on the unarchiver's translation unit. I want the script-description and synchronization helpers moved out of this file, so that it contains only the unarchiver's own logic. The helpers should work exactly as they do now, and existing tests should not notice the change.

Right now this file defines many of the script types' members. KTScriptGate::release sets m_released and notifies. waitUntilReached waits up to the timeout for m_reached. pass marks the gate reached, then waits in StopPoll slices (2 ms) until release. Between slices it drops the lock to call the shouldStop delegate, and it returns false only if stop was requested and the gate still was not released. KTScriptLog keeps a mutex-guarded list of lines and has the static did formatter, which produces "did %1 ok" or "did %1 failed %2". KTScriptedEntry has size() and the file, filled and folder factories. KTUnarchiverScript has add, failAt, holdAt and totalSize. After all that comes the KTScriptedUnarchiver constructor, the one thing that really belongs here.

None of these helpers depend on the unarchiver. They are plain data and synchronization primitives. Keeping them in this file ties every user of the script vocabulary to the unarchiver's implementation. I plan to take all of these definitions out, together with the StopPoll constant and the chrono include, which only the gate used. The anonymous namespace keeps the scripted() helper, because the unarchiver still builds KTExtractionError values with it. I considered an alternative: keep the code here and only regroup it under comments. That does not break the coupling, so I am moving the definitions out.

The risk is in what has to move with them. The definitions must still exist somewhere. Otherwise every call to holdAt, failAt, the entry factories or the gate methods fails to link. They probably go to their own source file, or inline into the header that declares them, and the build's source list has to match. The gate's behaviour must move unchanged. That means the unlock-before-calling-shouldStop pattern, since a test may be calling release while the delegate runs, and the re-check of m_released after relocking, so a release that lands during the delegate call still wins over stop. The 2 ms poll interval has to move along with it. failAt and holdAt must keep using entries.at, so a bad index still throws instead of corrupting memory. I also need to check whether the rest of this file, below the constructor, uses std::chrono itself before I drop the include. I also need to check that nothing else here relies on StopPoll.

The default of fillSize also matters for size(). A value of fillSize >= 0 means a filled entry, and anything else falls back to content.size(). Directories always report 0. totalSize sums these values, so any change to them during the move would skew progress expectations in tests.

For tests, existing extraction tests should pass unchanged, because that is the point of the move. It is also worth pinning the helpers directly. Release before pass should let pass return true. pass should return false when shouldStop becomes true and release never comes. waitUntilReached should time out before pass and succeed after. did should format both the success and the failure text exactly. totalSize should count filled, content and folder entries correctly. The tests should also cover failAt and holdAt setting their byte offsets and returning a shared gate.